In the Flickr photo grid, photos that come back without an image address ("url_c") are skipped: they get no cell, though they still count toward paging. If a whole page, or a whole album, has no addresses, nothing is on screen to ask for the next page, so the album can stop short of its end. Each such photo should instead appear as an empty cell in its place. The grid should still page on to the end and stop only when a page comes back empty.

Right now a photo with no address is dropped from the grid's items but still counted for paging. In `pagesUntilAnEmptyPage` this leaves 22 items over four pages of answers, and I scroll to item 21 to make the last cell load. The next page is requested when the cell for the last item is shown. That is the weak spot. If the last photos of a page have no address, or none of them do, the photo that should fetch more has no cell, and the grid probably waits with its footer showing. A page of four photos with empty addresses would then show nothing and request nothing more.

The fix is to keep every photo as an item and give an address-less one an empty cell with no image. The cell reached last on screen then belongs to the last photo of the page. Paging uses the cells actually on screen, the same path as photos with addresses, and needs no special count of skipped photos. Photos with addresses should render as they do now.

In the existing test, the item count becomes 24 and the scroll and cell request move to {0, 23}. The page requests should still be pages 1 to 4, and the grid should still end only on the empty page. I also want a new test for an album whose only page holds four photos with empty addresses. It should request page 1 and then page 2, after which it can load no more and the footer is hidden. It should hold 4 items, and the cell at {0, 3} should exist, be visible and have a null image.